The teacher console has no callable entry points for stepping the monitoring cycle, for the public image-monitoring and earphone-feed buttons, or for showing the status hints of the current broadcast-group and exercise-team plans. These are needed so the rest of the program and tests can drive them.

The console header currently declares the frame and function-button helpers, the broadcast and exercise button clicks, the answer summary and the key handlers. It also declares ReleaseRushAnswerButton, which probably no longer belongs in this interface. Its callers and definition still need a check before I drop the declaration. Nothing here lets a caller run one monitoring step, press the video-spy or earphone-output buttons, or refresh the plan A and plan B hints. I am exposing ZylSpyTimer_Timer as a single-step call rather than leaving it only behind a timer, so a test can advance the cycle deterministically. The two buttons and the two hints get their own functions, each taking the Console, matching the existing style.

Alongside this, the class module gains placeholders for the roll-call window, seat attendance and the seat-allocation record. The new console code probably reaches for these. Edge cases to watch are a timer step while nothing is being monitored, and the hints when no plan is set. A test should pin down that one call advances exactly one step, and that each hint reflects the current plan.